The server program always keeps its data folder, log.txt and its diagnostics files in the folder the executable sits in. It cannot be pointed elsewhere. That breaks installs where the program folder is read-only or shared between setups. The program also gives no way to ask it for its switches or its version. Users want a /FOLDER=folder switch that names where those files go, creating the folder when it is missing. If the folder cannot be made, the program should report it and stop. They also want /?, /HELP, --help and /VERSION, --version to show the matching text and exit without starting.

Today RunServerProgram sets the program folder path straight from platform::ProgramFolder(). Only later does it parse the command line through ReadCommandLine, which builds a WindowOptions from ReadSwitches. The parse comes too late to affect where files go, so a folder switch has to be read first. I'll read the switches once, at the top, keep them in a vector, and reuse them both for the folder and for the window options. That means splitting ApplySwitches out of ReadCommandLine, so the later call no longer re-reads platform::CommandLineArguments(). ApplySwitch's switch statement also needs the new Folder, Help and Version kinds listed as no-ops, or the compiler will warn about unhandled enum values.

Help and version come right after the first three settings, ahead of the folder, ResetDiagnostics, the timer and the logging. If InformationOf gives back non-empty text, I show it with the new platform::ShowInformation and return 0. That way asking for help never creates a log file or a folder.

For the folder I'd like to avoid a separate existence API, so FolderExists lists folder + "*" with platform::DirectorySearch. An existing folder always yields at least its "." entry. Before testing, I strip trailing slashes and backslashes, but never below one character. If the folder is missing, I make it with platform::MakeOwnFolder, one level only, the same as the data folder. Then I check again and return the path with a trailing "\", or "" on failure. The caller shows "The folder … cannot be made." and returns 1. Without the switch, FilesFolderOf is empty and the program folder is used as before. The Linux path code then has to accept the caller's own folder as written, not through the Windows name rules, which is why the native-path handling learns about an "own folder" prefix. On Windows, MakeOwnFolder just calls MakeFolder.

Edge cases: nested missing parents are not created, so they end in the error box. A value of only slashes keeps one character. A value with a trailing separator is normalised to exactly one "\". Tests should pin down a few things. ReadCommandLine still gives the same options for PORT and START. A FOLDER switch does not disturb the window options. /? and --version give text and exit 0. A missing one-level folder is created. An impossible folder gives exit 1 with no diagnostics started.